A handful of short helpers in this string utilities file are written with the whole body on the same line as the signature, while every other function in the file uses the usual layout with braces on their own lines. The mix makes the file harder to scan and trips formatter checks. Make all of these one-liners follow the file's normal brace layout, with no change in behaviour.

Right now IsDigit, IsBlankOrControl, IntToStr, BoolToStr and Trim each put their return statement and braces on the signature's line. Their neighbours, such as TrimLeft, TrimRight, AsciiLowerCase and TryStrToInt, open the brace on the next line and indent the body. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits. The wanted result is purely about layout. Each body stays exactly the same: the '0' to '9' range check, the unsigned char compared to a blank, std::to_string, the "-1"/"0" mapping in BoolToStr, and TrimRight(TrimLeft(text)).

I am splitting each function by hand rather than rewriting any of them, so the semantics cannot drift. One choice would be to change the formatter setting that allows short functions on one line. That is probably the lasting fix, and it is worth checking whether the project's format config needs it. But any such config change is separate from reformatting these five bodies. No other code should need changes, because signatures and linkage stay as they are. IsDigit and IsBlankOrControl remain in the anonymous namespace. No new test is needed. The existing tests for StrToInt, BoolToStr, Trim and the real-number parsing should still pass unchanged, and that is the only thing to confirm.